A query tool can wait for ever: a connection attempt or an answer from a silent or slowly trickling server has no bound. The user wants the connect time-out and reply time-out on the General page to apply here too. A reply time-out of 0 means no bound.

Right now CQueryEngine creates the socket and connects with no connect time-out. ReceiveAnswer then loops on Recv until the answer ends or reaches answerLimit. A server that never answers, or one that sends a byte now and then, keeps the worker busy until the user interrupts it. The fix is to give QueryRequest the same timeouts field the SMTP dialogue is getting. ConnectToServer passes connectMs to the socket. Before each Recv, a new AwaitAnswer waits on WaitReadable for the time left before one deadline. The deadline is set once, when receiving starts, not reset after each read, so a trickling server is also cut off.

For edge cases: when the deadline has passed, the wait is skipped and treated as WSAETIMEDOUT. A successful wait that is not ready also counts as a time-out. A failed wait reports its own error. Either way the outcome is Interrupted if the user interrupted, otherwise ReceiveFailed. A replyMs of 0 skips the wait. Callers that build QueryRequest probably need to read the General page's timeouts, which still needs a check. Tests should cover the time-out reaching the query, a silent server and a trickling server.